When photos fail to transfer, the end-of-run summary only gives counts per order, and a failed tile in the picked-photo panel shows just a ✕. Nobody can tell whether the share ran out of space, the service refused the report, the request timed out, or another file held the name. Each failed photo should say why, both on its tile and in the summary, with a long list cut short after a few names. A run into a full share should also leave no partial copies behind. The end-to-end tests should hold all of this in place.

Today the end-to-end tests check the "全部导完" summary only as a header line per order, such as the order number, "-1", and the 总数/成功/失败 counts. The failed copy, the refused report, and the late look-alike file all produce the same bare "失败:1" or "失败:2". The reason a photo failed probably exists deep in the engine, as an errno string or the service's message, and gets lost before it reaches the order list or the picked-photo panel. The fix is to carry that reason with the photo's status. The order list's summary then adds a line per failed photo, "  name：reason", and the tile's tooltip reads "失败原因：" plus the reason. The order-list unit test already sets a reason through updatePhotoStatus, so this file has to assert the same wording from the outside.

I want a real full disk, not a simulated error, so the new fullShareSaysWhy test mounts a small tmpfs of "4m" over the share. It picks five photos, waits for five tiles, fills the share, and runs. With a real ENOSPC, the text ends in "No space left on device" exactly as the system says it. The test also proves the engine's cleanup: the all, 90, 190 and 1920 folders must hold no files, hidden ones included, so no ".name.part-…" temporary survives. It also expects no savepicpath report. Mounting needs root, so the test skips when the mount fails rather than failing.

In that test the summary must be exactly six lines: the leading empty line, the header with 成功:0 失败:5, three lines for F0 to F2, and "  …另有2张失败". That pins the cap on listed names and the wording of the remainder. All five tiles must still carry the reason in their tooltips, because the tiles are not capped.

To read the panel I need small helpers. pickedTiles joins each tile's nameLabel and statusLabel into a sorted list. pickedFailures collects the tooltips of tiles whose badge is ✕. pickedTitle reads pickedTitleLabel. These rely on object names in the photo panel and the PhotoItem tile, so those names have to exist and stay stable.

The other scenarios each get their reason pinned. failedCopyIsShownAndNotReported expects "gone.jpg：图片损坏或不完整". refusedPhotoReportFailsThePhoto gains a problem column and expects "照片上报失败：" followed by the service's words: "暂停服务", the server-error text, or the time-out text, once for each of a.jpg and b.jpg. secondCardAsksBeforeReplacing expects, when a late file holds the name, "目标位置已有同名的其他文件，未替换: " plus the full path. It also checks tiles before and after the run: ● while picked, then ✓, or ✕ for the third photo when a file arrived late. Each tile sits under the name the photo goes to, and the title reads "(3张)". In runInterrupted, once the order row is selected, a photo cut off by the missing share must show "失败原因：" followed by that message.

One edge case is a card-B photo whose bytes equal card A's but whose name differs in case. It should not appear in the replace prompt, since nothing is lost by taking it. I add a sameBytes column with rows on the local share and on SMB. Those rows swap card B's second file for a copy of card A's, and expect the prompt to list only the first name while the counts and tiles stay the same.